The zone list view can't tell whether a zone's fallback text is an emoji icon or a capitalised flag code. When it is the icon, the view should draw it with the emoji font. Otherwise the general font fallback searches the system's fonts at every text size, which costs milliseconds per size.

Today ZoneListModel hands the view fallbackText from zonePictureFallback. That is the zone's flag code in capitals, or the icon when there is no code. The view only gets a string, so it can't pick a font for it. An emoji then goes through general font fallback, which walks the system fonts at each size. I could have the view guess from the string's characters, but the helper already knows which branch it took. So I'll add zonePictureFallbackIsIcon, true exactly when zoneFlagCode gives nothing, and expose it as a new bool role next to FallbackTextRole.

That means a new enum value, a matching case in data(), and a "fallbackEmoji" entry in roleNames(). I'll also update the header comment listing the roles. The QML delegate probably still needs to read fallbackEmoji and choose the emoji font, and I need to check that. The existing table-driven fallback test should pin down that the flag equals (fallback == icon) for every row.